The shop directory dialog trusts its data file completely. A file that is very large, nests folders or shops absurdly deep, holds huge entity expansions, oversized names or attributes, or too many elements can stall or exhaust the program instead of being refused. Tags in names, cities, addresses, stations and phones are rendered as mark-up. Picture paths may point outside the directory's image folder. Very long names stretch the dialog. Large directories switch cities slowly. Wanted: such files are refused promptly with the usual error, texts show as written, and the dialog stays usable.

Today the shop card builder passes its texts straight into rich text. The existing cards test even pins this down: outside Moscow, an address of "ул. <b>Х</b>" comes out with the bold tags intact. The same holds for the name, the station, the phone, and the city name in the partner notice. I want all of these HTML-escaped, so the expected card for that address becomes "&lt;b&gt;Х&lt;/b&gt;". The picture needs its own rule. Only a plain file name resolved under shopdata/images should produce an img tag, with quotes in the name escaped; for "p'.png" that gives src='shopdata/images/p&#39;.png'. A "file:///" path or a "../../" path should produce no picture.

Reading is the larger problem. The tree is probably built by parsing the whole file into a DOM, and recursing over it, without any bounds. A file with ten thousand nested folders, two hundred thousand nested shops, an entity repeated thousands of times, a chain of entities each expanding ten of the previous, an entity that refers to itself, or parameter entities can take unbounded time or memory. I would rather not try to make the DOM parser itself defensive.

My plan is to check the file before building anything. First, a size check on the raw bytes refuses the file with the plain "Неправильный файл." message. Then a streaming pass over the document tracks depth, element count and value lengths. For entities, I compute each general entity's expanded length up front. References inside a value count at their own expanded length, the total saturates at a cap, and a reference to itself counts as too long. Chains deeper than a few levels are treated as too long. This pass and the length computation are probably where the new limit constants live. Failures come out through the existing "Ошибка на линии" path, so a user sees the same kind of message as for a malformed file. For the nesting case, the message should also carry "1, колонка".

The edge cases need care in both directions. A folder tree nested exactly as deep as the depth limit allows must still load. A small entity that expands to "Москва" must load. A name of ten thousand characters is fine, but one character past the value limit on a city or on a shop attribute is refused. A comment full of a million ampersands must stay linear. For that reason, the search for the ";" that closes a reference only looks a short distance ahead, and character references starting with "#" are skipped. On refusal, the tree must end up empty: no top-level items and no cities.

Performance with legitimate data also needs a look. Switching cities currently seems to search all folders for each city. With five thousand cities shown one after another, that becomes quadratic, so I'll index the folders by city. For layout, a very long city name should be elided in the city combo, and should wrap or elide in the rows and the card. That way the dialog's size hint does not grow, and its width stays within the screen.

The tests should cover each of these cases. A data-driven case reads each crafted file and checks acceptance and the message prefix. An accepted file must also show its initial city and write back out. Every case runs under a generous runaway guard of 20 seconds. A separate test builds thirty thousand shops and five thousand cities and walks through every city. Another checks that every text comes out literal through QTextDocument and that only the local picture is accepted. A last one compares dialog widths with and without a huge name.